The PSF reader only handles part of what real console fonts carry. With -u, each glyph gets only the first code point of its Unicode table entry, so the other characters it stands for (Latin letters shared with Cyrillic or Greek ones, for example) are left without a glyph. PSF fonts shorter than 8 rows, such as 6- or 7-row console fonts, are rejected outright. Glyphs should take every code point listed before any sequence in their entry. Fonts of 1 to 8 rows should convert, a short glyph sitting at the top of the 8-row cell. Malformed UTF-8 in a PSF 2 table should be reported as damage.

Today `psf1_table` and `psf2_table` each produce one value per glyph: the first code point of the entry, or `kNoCode` when the entry starts with a sequence or is empty. `add_glyphs` indexes that vector by glyph position and skips glyphs coded `kNoCode`. Everything after the first code point is scanned past and thrown away. In the PSF 2 reader the scan simply runs to the next FF. So a glyph that the table maps to three characters appears once. `read_glyphs` also refuses any height other than 8. `add_glyphs` fills all eight rows of `glyph.rows` from the file, which only works because the height is fixed.

I want the tables to yield every (glyph, code point) pair instead of one value per glyph. A flat vector of pairs in table order suits this, because entries come one per glyph in file order, so the pairs are already sorted by glyph index. `add_glyphs` can then walk a single iterator alongside the glyph loop and push one copy of the glyph per code. I considered a vector of vectors, but the flat form is simpler and needs no per-glyph allocation. In PSF 1 every 16-bit value up to the first FFFE counts; after it, nothing does until FFFF. In PSF 2 I loop over UTF-8 code points until FE or FF, then still skip to FF to pass over the sequences. A glyph whose entry has no code point before the first sequence still gets no code and is dropped.

Looking at `utf8_code` again, the length expression has a flaw. A lead byte from F8 to FF fails the first test and falls through to `>= 0xE0`, so it is decoded as a three-byte sequence. FE and FF never reach it from the table reader, but F8 to FD can. I want those to give length 0, so the table fails as damaged. Now that every code point of an entry is decoded, the lead byte check matters more than before.

For height, I accept 1 to 8 rows and store it in a new `Font::height`. `add_glyphs` copies only `font.height` rows, starting at row 0. PSF has no baseline, so putting the glyph at the top is the only choice that does not invent one. Rows below stay clear from the zero-initialised array. The `bytes_per_glyph < height * row_bytes` check already scales with height. The error message has to change, since "8 rows high" is no longer the rule.

One subtle point: when -u is asked for but the font has no table, the code warns and falls back to positions. With the new `unicode` flag passed into `add_glyphs`, I must clear it in that branch. Otherwise an empty pair list would produce no glyphs at all. Elsewhere, the header comment in the shared font header needs updating, the `glyphs` field now means "a glyph at each of its codes", and the fuzz harness can no longer assume `glyphs.size() <= count` when a Unicode table is present. It should also check the new height bounds and that set rows span no more than the height. The BDF reader gains a height too, so the shared field serves both. Whatever consumes `font.glyphs` downstream probably needs a look to see how two glyphs claiming the same code point are resolved, since that now happens more often.

Tests should pin down the following. A PSF 1 and a PSF 2 entry listing several code points yields one glyph per code, all with the same index. Code points after a sequence marker are not taken. An entry with only a sequence gives no glyph. A 6-row font converts with rows 6 and 7 clear. A height of 0 or 9 fails with the new message. A PSF 2 table containing an F8 lead byte fails as damaged. -u on a table-less font still gives position codes with the warning.